The program can only keep a club in a SQLite file. Asking it to use a PostgreSQL server gets a refusal: connection set-up, case-insensitive text columns and similar steps throw "PostgreSQL: … is not available yet". Server errors also all come back as the generic kind, so busy, read-only or missing-table conditions are never told apart. Users should be able to give a postgresql:// (or postgres://) address where a file path goes today and have the club work there as it does on a file. That means the same case rules, one writer at a time with waiting, the same counters, and meaningful error kinds.

Today the engine layer knows two engines but treats PostgreSQL as a stub. `notYetOnPostgres` throws from `textType` and `setUpConnection`. `hasTrigramIndex` returns false for anything that is not SQLite. `errorKind` maps every QPSQL error to `Kind::Other`. Connections come only from `addFileConnection`, which always builds a QSQLITE connection, so nothing can even name a server. Several callers probably still reach `sqlite_master` and `sqlite_sequence` directly for table lists, indexes and counters. That needs a look, and I want those queries to live here behind engine-neutral helpers.

For connecting, I take a location string, and `isServerAddress` recognises the two URL schemes case-insensitively. `addConnection` sends file paths to the existing `addFileConnection` and turns a URL into QPSQL settings. The URL gives host, port, user, password and database, and query items override them, so that `?host=/socket/folder` works for a local socket. Everything else passes through as a connect option. I always add `connect_timeout=5` so a dead server fails the open instead of hanging, but a caller's own `connect_timeout` replaces it rather than duplicating it. The leading slash of the path has to be stripped to get the database name.

Set-up on the server quiets notices, and sets `lock_timeout` to 10s so a blocked write fails as busy after a while, the way the file's busy wait does. When creating, it installs citext. For case-insensitive text I choose CITEXT over collations or `lower()` everywhere. On a database with C character type it folds only ASCII letters and orders like NOCASE. That depends on how the database was created, and I note it in the comment. Trigram search relies on pg_trgm from contrib, so on a server I answer true.

Serialising writers is the subtle part. SQLite's `BEGIN IMMEDIATE` takes the whole file, while PostgreSQL's `BEGIN` takes nothing. Row locks alone would let two actions interleave reads and writes. I add `writeLockStatement`, a transaction-scoped advisory lock that runs right after begin and is empty on SQLite, so writers queue as they do on the file. For errors I map SQLSTATE codes. Serialization failure, deadlock, lock not available and the 57014 timeout count as Busy. 53100 and the 58 class count as DiskFull. 25006 and 42501 count as ReadOnly, 42P01 as MissingTable, and XX001/XX002 as Damaged. Anything else, duplicate keys included, stays Other.

Two driver quirks need flags for the statement code. `runsUnprepared` says that only selects, row changes, WITH and VALUES get prepared, so DDL and SET run as plain text. `readsAllRows` says a forward-only result on QPSQL is cut short by the next statement. The kept-statement cache therefore must not be forward-only there, and a failed statement inside a write transaction must throw instead of retrying. On the server that failure aborts the transaction. The introspection helpers `hasNoTables`, `tableExists`, `tablesOfDatabase`, `indexesOfTable`, `lastCounter` and `setLastCounter` query pg_catalog and lower-case table names, since unquoted identifiers fold to lower case. The index listing leaves out `_pkey` to match SQLite's filter on automatic indexes. Counters go through `pg_get_serial_sequence`, and `setval(…, 1, false)` handles the "next id is 1" case, because a sequence cannot hold 0. `nullsSortFirst` only moves in the file.

Tests should provoke real server errors: a table held by another connection under a short lock timeout, a read-only session, a missing table and a duplicate key. Each should check its kind and that the engine text is kept. Synthetic SQLSTATE errors should cover disk full, deadlock, damage and a syntax error. The SQLite-code tests should be skipped when running on a server.